When the relay finishes, it can exit while its writer threads are still finishing, so the tail of the output, such as the lines after a huge one, can go missing. All writers that finish in time should be allowed to complete before exit. An output that never accepts data must still not hang the exit.

Today WriteLines waits on relay.changed until relay.writers reaches zero or OutputRelay::kDrain runs out. It then calls _exit(0) in both cases. A zero count only means each writer has signalled that it is done. The threads themselves may still be running, and whatever they do after that point is probably cut off by _exit. Hard exit is the right tool here, since it avoids running the server's destructors and exit handlers, so I keep it.

I want to use the boolean returned by wait_until. If the predicate held, I unlock and join every thread in writers, then exit. I unlock before joining so a writer that still needs the mutex cannot deadlock. If the wait timed out, some writer is stuck on an output that takes nothing. Joining it would block forever, so in that case I still exit straight away and let the thread die with the process. A comment should say why. The huge-line test should pin down that the full expected stderr arrives. Its failure message should show what came after the long line, to make truncation easy to diagnose.